The emulated unit can only be silenced indefinitely or until one future instant. A test cannot lay out several silences on the virtual clock ahead of time, some starting partway through a read. Tests need this to bound read times without real-time helper threads.

Right now Quiet() is true when m_silent is set or when the platform clock is before m_silentUntilUs. SilentUntil makes the unit silent from now until a single instant, so a test that wants gaps at fixed virtual times has to run a helper that watches the clock and calls it at the right moments. That is racy. The held-reader test used such thread polling, with bulk OUT holds that no serialised host can really cause. I want a test to schedule every silence before its reads start, each one as a from/until window on the platform clock.

I'm adding SilentBetween, which takes both bounds and keeps a vector of windows alongside the existing flags, so the windows add up. Reusing m_silentUntilUs can't express a start time later than now. Each call runs under m_mutex. It drops windows whose end is at or before now, so expired ones are forgotten. It ignores an empty or inverted window (from not below until). It notifies m_wake so a blocked read re-checks. Quiet() treats each window as half-open, [from, until). I need to check that every caller of Quiet() holds m_mutex, since the vector is read there. The header comment on Quiet needs updating too. A test should pin down that reads finish within the longest silence plus about two seconds, for both the head and the last unit of a chain.